When a telematic file has been created, the closing message only offers OK. The user then has to go and find the file on their own to check what was written. That message should let them open and view the file right away.

MostraConDettagli handles two kinds of button set. For Pulsanti::Ok it returns Risposta::Ok no matter what. Otherwise it maps the exec result to Si or No. A third set, OkMostraFile, would add an action-role button labelled "&Mostra il file" next to OK. Because an ActionRole button's exec() return value is not a standard button, I can't rely on scelta for it. I'll check box.clickedButton() against the pointer I kept. The early return also needs to change from "== Ok" to "!= SiNo", so the new set falls back to Ok when the user presses OK or Escape. Escape and default stay on Ok.

The callers that show the creation summary need to pass OkMostraFile and act on Risposta::MostraFile. The new DialoghiQt member, which owns the view of a file, probably does that. The enums need the new values too. A test should pin that clicking the extra button yields MostraFile, that OK or Escape yields Ok, and that SiNo is unchanged.